The rotate tool can turn a PDF's pages, but it offers no way to undo a rotation. Someone who rotated the wrong pages, or rotated twice, has to find the untouched original or rotate back by hand, and turning back is not the same file byte for byte. I want a "restore" command with the same shape as rotate, minus -r: give it the rotated file and an output folder, and it writes the file exactly as it was before its last rotation by this tool. Running restore again should step back one more rotation. If it cannot restore, it should write nothing and exit with status 2. --help should document it.

Right now parseCommandLine knows only one verb, "rotate". It marks it through the verb flag and insists on -f, a non-empty input name, -r, -o and the verb, in that order. CommandLine::Action has only rotate, help and version. The restore work itself relies on other parts of the tool. The incremental update probably records the input's SHA-256, which is why the rotate job hashes the input on a second thread, and the full rewrite drops that record so it cannot promise a restore it cannot deliver. This parser only has to recognise the new verb and hand the job an input and an output folder.

I will accept "restore" in the same branch as "rotate" so that only one verb is taken, and set the action to restore when it is seen. Restore has no use for a rule, so passing -r is a mistake worth reporting: "restore takes no -r". Ignoring it silently would leave the user believing an angle was applied. Once the shared checks pass, restore fills in input and outputFolder and returns early, before the angle table and rule parsing. The missing -r check therefore moves below the -o and verb checks. That changes which error a bare rotate line reports first: missing -o now comes before missing -r. The "missing the command 'rotate'" message stays as it is, even though restore is now valid. The header comment and the help text also need the restore usage line and its exit status.

Tests should pin down several things. "-f x -o d restore" parses to Action::restore with both paths set. Restore with -r throws. Rotate without -r still throws "missing -r all:<degrees>". The help text includes the restore usage. I should also check what --write-method does on a restore line, since the early return probably leaves that setting unused.